A handful of statements in the serial port source are not laid out the way the project's formatting rules now lay them out. These are the lambda handed to WaitForOutputDrained, the settings text built in Initialise, and the port label built in ReportError. Running the formatter over the tree rewrites them, so any unrelated edit drags noise into review. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now three statements in this file wrap where the formatter would not wrap them. In the cancel-handle overload of WaitForOutputDrained, the lambda is passed as the last argument continued on a hanging line. The formatter puts the call on one line and opens the lambda body on the next lines. The settingsText assignment in Initialise and the port assignment in ReportError are each broken after the equals sign, but both fit on a single line within the column limit. The formatter joins them.

I will apply exactly what the formatter produces rather than hand-tune the layout. Adjusting by eye would just be undone on the next formatting run. I touch nothing else: the lambda still waits on the single cancel handle and reports true when the wait times out, the FormatText arguments keep their order, and the port still falls back to the number when m_strNamedPath is empty. The same formatting pass probably also rewraps other sources in the tree, such as benchmark, simulator, demo and CLI test files. Those changes are equally layout-only and should go in together so the tree is consistent.

No behavioural test is needed, because no logic changes. The existing serial-port and CLI tests should pass as they do now. What should be pinned down is that running the formatter in check mode over the file produces no further edits, so a CI format check is probably the right guard against drift.